In a file series, INTEGRATE and PROJECTIONS take in a member whose image size differs from the first member's as if it matched. That silently corrupts the stacked output. Such a member should be reported and left out like an unreadable one: it gives a row of zeros in the bins-by-members image and writes no file.

Today a member is read with `qto_fs_read` into arrays of XMAXDAT by YMAXDAT. The set's extent becomes the file's, and the readers cut any image to those arrays. A member of another size therefore goes straight into the integration or projection, and one larger than the arrays may not even look different. The file-series header now treats a member whose extent differs from the first as left out. `qto_fs_read` returns a `QtoFsMember` state and reads through a `QtoFsWork` buffer that is one pixel wider and higher than the series, so any other extent shows up. The reader itself issues the size warning.

In `qto_fsintegrate` I allocate that work buffer from `series.xsize`, `series.ysize`. I report an allocation failure the same way as for the other work arrays. A member that is not `read` keeps its row of zeros in the scans and gets no output file. `qto_fsprojections` is handled the same way. I state both outcomes in these header comments. A test should check two cases: a smaller member and a larger one, including one larger than 64 by 64. Each should give a zero row, the warning with its size, and no saved file.